When a flag is handled but its record is not read whole, the stored flag record keeps no marks at all. The next time the machine rewrites, there is nothing to tell whether the last record that was read whole still stands in what is read now. The flag should instead carry the marks of the last whole record. The rule for "still stands" also needs a test. It holds when that record's end sits value for value at the same place, or when every value of the later record's last block matches. A new header alone must not break it.

Today `Handled` fills `record.Marks` only on the branch where the download buffer holds the whole record: `PCD_Record_Marks::Of(PCD_Download_Buffer)`. Any other path leaves `Marks` empty. The flag's stored record then forgets the last whole record seen from that machine, so a later rewrite check has nothing to compare against. The fix is an else branch. When a previous record with marks exists, its marks are copied forward, and the comment on `Marks` in `PCD_Flag_Record` changes to say it holds the last record read whole when this one was handled, which is itself when it was. I could instead leave `Marks` empty and look back through earlier flag states at check time. Copying it forward keeps the check local to one stored record.

The comparison itself is worth pinning down with a table test. From `Steady_Record` I build a 316-value record whose end place is 313, and I give each variant built from it a new header value at index 4. That shows the header does not count. A record grown to 340 with the old end untouched should stand. A record cut to 250 values has no end, and its last block is still the old values, so it should stand. Changing only value 249 should make it not stand. Inserting one value at place 20 moves the end one place on and shifts the last block, so it should not stand. A genuinely new record should not stand, and neither should an empty one.

The test needs `core/links/pcd_flag_memory.h` alongside the download header, which is probably where `PCD_Record_Marks` is declared. Whether the forwarding in `Handled` has its own test still needs a look.